Form1 holds the message page's position and measures as separate public fields: the top line, lines per page, line height, font size, page count, track geometry, the clicked line, the selection's start and end lines, and the search-log flag. Any code can read or write any of them. The search panel, the mouse selection and the page loading all change these fields directly, so nothing keeps them consistent and other parts cannot read them without reaching into Form1's internals. These values should live together as one page state. Other code should be able to read it but not change it, and the search and selection behaviour should stay exactly as it is.

Right now the page state is a set of loose public members on Form1. They are topLine, linesPerPage, lineHeight, fontSize, endShown, rightLimit, pageCount, trackTop, trackLength, clickedLine, pPic4LineNoStartSelect, pPic4LineNoEndSelect and searchLogFlag. In the search panel code, OpenShownMessage resets clickedLine to 1. SaveSearchHistory clears searchLogFlag. Text1_Change resets both. Command2_Click sets searchLogFlag before it runs the search. ShowSearchHit picks a top line from the hit and linesPerPage, draws, and sets clickedLine to the selection start. TintHit checks that the hit falls between topLine and topLine + linesPerPage, then places Shape1 from lineHeight and records the selection lines.

The problem is the coupling, not a wrong result. These values are measures of one thing, the page. MeasureLines derives lineHeight, linesPerPage, trackLength and pageCount together, and LoadPage resets topLine, clickedLine, trackTop and fontSize together. Because they are public, anything can write one without the others. Readers such as the screen-reader text or the handout source have no read-only way to get them. I want them grouped in one struct, PageState, in its own header under shared/. Form1 will own a private pageState_ and expose a const pageState() accessor. Other code can then read the measures but cannot write them.

Another option is a getter and setter for each field on Form1. That keeps the wide surface and adds boilerplate for every value. A single struct gives readers one const reference and keeps writes inside Form1's own translation units. Those units already touch these fields, so they only need the pageState_ prefix. I also considered moving the selection lines and clickedLine into a separate selection object, but they are read alongside topLine and lineHeight in the same functions, so one struct is simpler for now. The same goes for searchLogFlag: it is search-panel state, but it sits beside clickedLine in Text1_Change, and keeping everything in one place avoids splitting the move.

The struct's defaults have to match the current initializers. topLine and clickedLine start at 1, fontSize at 12, and trackTop at 280. linesPerPage, lineHeight, pageCount, trackLength, rightLimit and the selection lines start at 0, and the flags start false. If any of these drift, the early paths that run before LoadPage and MeasureLines will change behaviour. One example is a ShowSearchHit comparison against linesPerPage while it is still zero.

Every use has to move to the new form. That covers the search panel, the mouse-selection handlers, MarkFirstRow, ShowLineAtTop, LoadPage and MeasureLines. It probably also covers the scrolling, drawing, track, bookmark and handout code, which I still need to check. I also plan to add SetPageFontSize so the font-size change stays on Form1 rather than being written from outside. Any file outside Form1 that wrote these fields will fail to compile, and that failure is useful because it lists every writer. Readers outside Form1 switch to pageState().

The change should be behaviour-neutral, so the tests should confirm exactly that. A search hit in a long message should still put the hit's row at the top once it lies linesPerPage or more below the entry. A hit outside the visible range should fall back to MarkFirstRow. Editing the search box should reset clickedLine to 1 and clear the log flag. Finally, a test should check that a freshly built Form1 reports the same defaults through pageState() as the old fields had.